The weave engine's setup and page-restart path is fixed in a few places. The common job-record setup, the printable-length record analysis and the page-bounds save and restore are called directly. A printer-specific revision of the engine cannot replace them the way it already replaces other steps through the operations table. A revision also has no place to keep state of its own that is set up with the engine state and freed with it. A revision such as plugin_b's needs all of this to run its own print modes on the shared framework without forking the framework.

Right now AnalyzeZbInit allocates the global state, attaches the host local area, and then calls SetZbCommonRec and AnalyzeZBInitRec by name. Only after that does it reach GetDrvDepRes, which already goes through ops. ZbInit2Ops calls BackUp(g, 1) directly once the setup succeeds, and ZbHotContinue calls BackUp(g, 0) directly before it resets the status. The ZB_OPS table already routes analyzeDrvDepRes, getPrtIndex, setPrintModeIndex and the raster steps. So these three are the odd ones out: a revision that sees the open arguments, the printable-length record or the kept page bounds differently has no way in.

I'll route all three through the table: ops->setCommonRec, ops->analyzeInitRec and backUp. In ZbHotContinue that means g->ops->backUp, since that path only has the state. The alternative would be to wrap AnalyzeZbInit in the revision and patch the records afterwards. But CheckThreshold and GetCmdRes run on those records inside the same function, so patching after the fact comes too late. Giving the two setup functions a UNI_ZB_GLOBAL* first parameter makes the framework's own versions fit the slot signature. They leave it unnamed because they don't use it, and the header declaration gains the named parameter to match. A revision's version, though, can reach its own state through that pointer.

For the revision's own state, I'll add an extendState/releaseState pair. In AnalyzeZbInit, extendState runs right after g->host is set, because the header comment promises the state is allocated and its host known by then. It also runs before the common record is filled, so a revision's setCommonRec can already use the extension. releaseState goes into WorkBufferClear before ZB_DeleteLocalArea and ZbFree. WorkBufferClear is what ZbInit2Ops calls when setup fails, so the release has to cope with whatever the setup reached. That can be an extension that was never set up, or one that failed halfway. Whether WorkBufferClear is reached for every failure inside AnalyzeZbInit, including an early `return 0` there, still needs a look at the caller. The framework gets ZbNoExtension, which returns 1, and ZbReleaseNothing, which does nothing.

Other edge cases. extendState returning 0 must fail the init in the same way as a failed host allocation. WorkBufferClear now dereferences g->ops, so ops has to be stored in g before any path can reach WorkBufferClear. I should check where g->ops is assigned relative to the host allocation. The release must also happen before ZbFree(g, g), and it does, because otherwise the extension pointer would be lost.

kZbOps has to gain the new entries: setCommonRec = SetZbCommonRec, analyzeInitRec = AnalyzeZBInitRec, backUp = BackUp, extendState = ZbNoExtension, releaseState = ZbReleaseNothing. It also needs the other slots the header grows, such as resetModeIndex, isDataExist, clipLimit and admitRaster. Those are probably wired in other files alongside the split of GetPrtIndex into ZbFindIndexRow and ZbTakeIndexRow. The benchmark now takes a revision flag and includes weave_rev.h, so plugin_b's table must fill every slot too. A null slot would crash at the new call sites.

Tests should pin a few things. With kZbOps, the output must be byte-identical to before, which the counting benchmark path can check. A revision's setCommonRec and analyzeInitRec must be called with the live g. extendState must run exactly once before setCommonRec. releaseState must run exactly once, both on a normal end and when setup fails after extendState succeeded. ZbHotContinue must go through the revision's backUp with save set to 0, and init with save set to 1.